The issue session opens, converts and finishes issues, but it still asks the data module for everything about the open issue: the code and date it was opened with, the working file names, the older files to convert, the index file name, and even the writing of the index file. The data module keeps an issue key that only the session ever sets or clears. Move knowledge of the open issue and its files into the session, leaving the data module with settings and tables. Behaviour, file names and every message must stay exactly as they are today.

Today TIssueSession reaches into FData for nearly every name it uses. It calls FData.RememberIssue when an issue opens and FData.ForgetIssue on each path that opens nothing. It reads FData.DataFileName3, DataFileName2, DataFileName1, FileName and UnsentFileName. It converts an older file by passing a TDataModule1 member pointer to convert, and it writes the index file through FData.ExportNewspaperFile. The issue key lives in the data module, but the session alone decides when it is set and when it is cleared. That split puts the rule "once opened, names follow the opened key, not the settings" in one class, while the code that depends on it sits in another.

I want the session to own that key, as an optional TIssueKey named FOpened, along with everything derived from it. I'll put the naming and conversion code in a separate source file next to IssueSession.cpp, so the session file stays about opening and finishing. The fallback must be kept exactly. With no key, OpenedNewspaperCode and OpenedIssueDate return FData.NewspaperCode() and FData.IssueDate(), and DataFileName3 uses FData.DataDir(). So names before an opening, and after a failed one, still follow the stored settings. The forget calls in recoverKept, openWorkingFile, keepDamagedOriginal and the folder-instead-of-file case must all clear the session's own key now. If any one of them is missed, a later save could write under the wrong issue's name.

Conversion changes shape with this. convert takes a pointer to a TIssueSession member and calls it on this. ImportNewspaperFile2 and ImportNewspaperFile1 reach the older tables through FData.DataSet2() and DataSet1(), and the current table through FData.DataSet3(). The catch in convert, which closes the half-converted table, stays as it is.

The index export comes across too. Instead of asking the data module to export, the session builds the header with IndexFile::HeaderLine from the opened code and date and FData.RawUserName(). The header uses the stored name only, so no login name fills in for one that was never typed. It then passes the table, UnsentFileName(), the regional settings and the current year to IndexFile::ExportNewspaperFile. The export helpers in the index file code take a row index instead of reading the current record, so writing the file can probably walk the rows without moving the table's cursor. I need to check that every caller of those helpers is updated. Both existing catch clauses, for AtomicFile::EWriteError and for EStoreError, still set MarkExportOwed and wrap the error in EIndexNotWritten with the same text.

While doing this I'll join paths with FilePaths::join instead of appending a separator by hand. I'll also make the folder in FinishIssue with FilePaths::makeFolder, which throws EStoreError. I catch that and raise the same EIssueNotSaved text the mkpath failure produced, so the user sees nothing new. The header needs to declare the new members and include optional. TDataModule1 loses RememberIssue, the key and the naming functions, and anything else that called them needs a look.

Tests should pin down several things. Code XY with date 5 March 2021 gives XY210305, and the .cds3, .cds2, .cds and unsent .txt names follow from it. Changing the stored code, date or data folder after an opening leaves those names unchanged. A rejected code, or a folder standing where the working file belongs, makes the names fall back to the settings. A folder that cannot be made still gives the EIssueNotSaved message. The index header carries the opened issue and the raw user name. Conversion from .cds2 and from .cds still fills the current table.